Importing profile data from CSV ties up the main window: while the import runs, the window's own events do not get processed, so the UI stops responding until the whole file is read. Marking every profile through "select all" has the same problem. The work should run so that the window keeps handling its events throughout, while progress reporting and the cancel confirmation still behave as before. Separately, several window-level test suites each copy the same catalogue-and-main-window setup and teardown. They should share one setup so that changes to it happen in one place.

Today ProfileCommandsTest, MainWindowTest, LayoutFormTest and CardEditTest all derive from FrameTest and repeat the same steps. Each calls RegisterCardClassesOnce, opens the test catalogue at papers.ppr, and builds a TfrmMain from the catalogue and a TScriptedDialogs. In teardown each resets the window, closes the catalogue and chains to FrameTest::TearDown. Each also owns its own Catalogue, Dialogs and Window members. I am moving all of that into one shared fixture under the test support folder. CardEditTest is the awkward one: it must install undo recording and register ghost designers before the window exists. So the shared setup needs a hook that runs before the window is built, which a plain SetUp override cannot provide. Its teardown still resets the window first, unregisters the ghost designers, and then defers to the shared teardown. The Document() helper that MainWindowTest and LayoutFormTest each define probably belongs in the shared fixture too, since their tests keep using it.

The behavioural need is the import. I want ImportCSV to do its work on another thread while the main thread keeps running the window's events. The progress dialog, its OnConfirm cancel question and the cancelled outcome have to keep working from the main thread. The cancelled-import test is the right place to pin this down. Inside the OnProgress hook I queue a zero-delay single-shot timer that sets a flag. After ImportCSV returns, I assert the flag is set. The timer can only fire if events were processed while the import was in progress, so a blocking import fails the test.

The existing expectations must still hold. The progress title is "CSVデータの読み込み", the confirm question is asked, progress.Cancelled() is true, and the stored names stay {"一"}. The profile manager's SelectAll gets the same treatment. Its test queues a timer before the call and checks that it fired. It also checks that each progress callback arrives on the application's main thread, so progress updates are not raised from the worker thread.